Reading bulk data over a TLS client session costs more than it should. A copy loop that reads with a large buffer still gets the socket drained in small pieces, because the session's input buffer only holds about two records, and each refill costs extra system calls. Large readers should get several records per read of the socket and keep working without waiting for data the socket has not yet delivered. Whatever the reader's buffer size, every byte must still arrive in order, and the server's close must still show up as EOF.

Today `TlsStream::fill` reads from the inner stream into an input buffer of fixed size `kTlsInputSize`, which is 32 KiB minus one. It allocates that buffer on first use and moves any leftover partial record to the front when fewer than `kTlsInputRoom` bytes of room remain. The buffer never grows. A caller passing 64 KiB to `read_some` therefore still gets at most what that buffer can hold per socket read. If the read path peeks the socket before reading, as I believe it does, each refill also costs two system calls where one would do. That probably explains why bulk copies spend so much time in the kernel.

My plan is to let the caller's buffer size decide the input capacity. A small helper makes sure the buffer holds at least the requested capacity. When it has to reallocate, it copies the unread bytes into the new buffer; otherwise it compacts as it does now. `fill` takes the capacity as a parameter, and the handshake keeps the current size. For large readers I also want a non-blocking take from the TCP socket (`recv` with `MSG_DONTWAIT`) that grabs whatever is already queued without suspending. I considered simply enlarging `kTlsInputSize`, but that constant is deliberately kept below the size at which ByteBuffer maps memory from the system. Enlarging it would make every session pay for a mapping, not only those moving bulk data.

The non-blocking read has edge cases. A return of 0 must set `inner_eof_`. `EINTR` must retry. `EAGAIN` just means nothing is waiting. Any other errno cannot be reported from a function returning bool, so I will store it in a new `inner_error_` member and hand it over, then clear it, on the next `fill`, ahead of the EOF check. When the buffer grows, a partial record left at `in_begin_` must survive the copy, or the byte stream breaks. The read path that chooses between the non-blocking take and `fill` also needs a look, so that it only tries the take when the inner stream really is a `TcpStream`.

For the test, `HelloTlsServer` currently always writes the five bytes "hello". I will give it an optional answer string (defaulting to "hello") and keep it as a member, so existing tests stay the same.

The new test sends 300000 bytes, many records, filled with a position-dependent pattern so that dropped or reordered bytes show up. It reads until an error with buffers of 4096 (below a record), 16383 (just under a full record) and 65532 (above the small input size, so the capacity grows). It must pin down that the collected bytes equal the payload exactly and that the loop ends with `asio::error::eof`, not some other error, once the server closes. Reading in a tight loop also exercises the non-blocking take while the server is still writing.